Photograph temperatures are stored as a vector of row vectors. Every row is a separate allocation, rows could in principle differ in length, and building a matrix clears every value before writing it again. On a 640 × 512 frame this is wasteful, and readers have to guard against ragged rows. The matrix should be one contiguous row-major block of width × height values that readers index by (x, y). The statistics, turning and photo-record code and their tests should all keep the same results once the storage changes.

The matrix is now a class holding a single block with its width and height, and this statistics test still treats it as a vector of vectors. indexMatrix builds it from nested TemperatureRow vectors and writes m[y][x]. The turning test reads the dimensions from turned.size() and turned[0].size(). The NA-pattern test writes through nested size_t subscripts. The averaging test makes its uniform frame as 512 rows of TemperatureRow(640, 80.3f). TemperatureRow is gone and there is no size(), so these all have to move to the new constructors and the width(), height() and at(x, y) accessors.

Argument order is the main trap. The old nested constructor took the height first. The new constructors take width, then height, and at takes x, then y. So indexMatrix becomes TemperatureMatrix(width, height), and the uniform frame becomes (640, 512, 80.3f), which still matches the 640 × 512 image passed to rectangleStatistics. For the turned matrix I compare height() against 64 and width() against 48, the same values the old size checks expected. The subscript m[0][0] would still compile because operator[] returns a row pointer. Even so, I use at(0, 0) and at(x, y) so the coordinate order is spelled out.

The two-argument constructor leaves the values unset. indexMatrix writes every pixel exactly once, so that is fine. The NA test only overwrites some pixels of a matrix that is already filled, so it is fine too. Ragged rows can no longer exist, so no test needs to cover a short row. accumulate now cuts a run against grid.width() instead of the row's own length.

Elsewhere, the grid's row() returns a plain float pointer. quarterTurned and the Grid helper build their turned matrix as (height, width), and the photo-record tests and the no-reading matrix use TemperatureMatrix(1, 1, NA_TEMPERATURE). The tests should still pin down the following. Four quarter turns give back an equal matrix, which relies on the new operator==. A turned pixel reads the same value through TemperatureGrid. A run whose reference pixel has no reading starts its extremes at the first real reading. A whole uniform frame averages to exactly 80.3f, showing the sum is still accumulated in double.